Collecting the calculation results of a part with many sub-parts is slow, and it gets worse as rows accumulate. Every row added recounts the whole array and reallocates it one row larger, and every part in the tree sorts everything collected so far. Notes about host records shared by several parts can also be named once per part instead of once per collection. I want collection to scale with the number of rows, with the same row order and sequences. After a collection the array should be sized to its rows plus the zero end row, and shared host-record notes should appear once.

Today `AddCalculationResultItem` walks the array to count its rows (`CountRows` stops at the first empty `Text`), then reallocates the block to exactly n + 2 rows and writes the new row and a zeroed end row. Adding n rows this way costs a quadratic number of row visits and n reallocations. `GetCalculationResults` makes it worse: each part adds its own errors, recurses into its `Children`, then calls `SortRows` on the whole array. A tree of parts re-sorts the shared array once per node. With a few hundred message rows spread over several children, that adds up fast.

The fix is to remember the count and capacity while one collection is in progress, grow the block geometrically, and sort once. I want a scope object that `GetCalculationResults` opens over the `_Results` pointer. `AddCalculationResultItem` can look it up by that pointer, so its signature and its stand-alone behaviour stay the same. A caller that adds a row outside any collection still gets the exact n + 2 block. Inside a collection the block grows to the larger of `needed` and one and a half times the known capacity plus `MIN_GROWTH_ROWS`. A failed `MT_Realloc` still returns -1 and leaves the old block intact. The scope learns the new block and size only on success.

I could instead pass a count through every call, but that would change public signatures and miss rows added by `AddErrorsToCalculationResults` and anything else that calls `AddCalculationResultItem` directly. Looking the scope up by array pointer covers them all. It also lets nested scopes over the same array share one count, and scopes over different arrays stay independent. The sort moves into the scope as `SortAtEnd`. Probably only the outermost scope sorts and trims the block back to rows plus end row, so callers never see spare capacity. That means `SortRows`, `CountRows` and `IsMessage` leave this file. `CompareCalculationResultItems` keeps its meaning but calls the shared `IsMessageRow`, and the stand-alone path counts with `CountResultRows`.

One edge case needs care. A row with an empty text ends the array at itself, so I must not count it. The next added row then overwrites it, just as recounting does today. An array handed in already holding rows must be counted once when its scope opens, and the new rows must continue its sequences.

Host-record notes are the second problem. Each part dedups `NotesOnUsedHostRecords` only within its own notes, so parts sharing host records repeat them. I'll give `Part` a `HostNotesNamedAbove` flag. A parent sets it on each child while that child collects. It does so when the parent itself names host records, meaning errors are wanted, the level is at least `WARNING`, and `NamesHostRecordsOfChildren()` holds, or when its own parent already did. A small RAII `FlagScope` restores the previous value, so a part collected again alone names its notes as before. The project's host-record reading is being reworked in the same effort, and the note texts it produces still need a look there.

Tests should pin down several things. First, a parent with three children of 100 alternating warnings and errors, appended to an array that already has one row, keeps sequence 1 first, then the warnings, then the errors, each in insertion order. The grown live bytes should be within a page of 300 rows, so no spare room is left, and the row after the last should be all zero. Second, interleaved and nested scopes over two arrays keep each array's rows apart. Finally, an empty-text row is replaced by the next one.